The toolbox can build and read field tables, but it cannot hold characteristic value lists: the help tables, the matchcode table, and the characteristic bar the backend sends. Hosts need to build these lists, fill them and read entries back, including whole characteristics with their texts and values. Without that, help and matchcode lookups cannot be offered at all.

Today this header has FieldDefinition and FieldList, plus the value-list helper that stores text without trailing blanks. Nothing describes a characteristic. A characteristic has up to nine texts keyed by field codes 1–7, 11 and 12, a length (8), decimals (9), a display width with no code, and a value list (10). The entries must keep an absent text apart from an empty one, because only present texts print. So the texts become std::optional<std::string> rather than plain strings with an empty-means-unset convention. I am adding CharacteristicRecord and CharacteristicList here next to FieldList so that State can hold the help, matchcode and older characteristic-bar lists. The record reuses the existing ValueList.

The host reads results through CharacteristicData pointers, so the module needs stable storage of its own. CharacteristicResult keeps one plain string buffer per text member and stays in State until the next read. The setter in the new source file needs one case per code and must reject unknown codes. A length set after a DATE format gains 2. Tests should pin down that absent and empty texts stay distinct, that the DATE length adjustment applies, and that values are trimmed and placed at the right position.